There is no way to check a configuration's links without making the whole build. A "--check" mode should read the same configuration file as batch mode and report on the links. It should fail on exactly the same bad configurations, with the same messages, as a real build. It must not build or write anything, so users can check a site safely before publishing it.

Today BuildFromConfiguration in the batch-mode file does everything in one function. It makes the CBuildSettings, reads the configuration with ReadConfiguration and fails with kExitNoConfig and the quoted resolved config name, and fills the settings through Exchange. It then runs the checks that follow, such as the framed-site page check, and finally calls RunBuild. A check mode needs everything except RunBuild. Copying the reading and checks would let their messages drift apart, so I am moving that first part out into PrepareBatchBuild. The caller owns the CBuildSettings and passes it in, which lets the check code keep the settings afterwards. The function lives outside the anonymous namespace so other files can call it, and it is declared in the header with a forward declaration of CBuildSettings.

BuildFromConfiguration becomes a thin wrapper. It calls PrepareBatchBuild and returns the outcome unless its status is kExitBuilt, then runs the build as before. A default BatchOutcome has to mean kExitBuilt, which I still need to confirm. Tests should show that batch failures keep their statuses and messages, and that preparing writes nothing.